When the export output path is a symlink, the tool puts a new regular file in place of the link. The file the link names is left stale. Writing to /dev/stdout that is redirected to a file replaces the link rather than writing through it. Output through a link should go to the file the link names, and the link should stay. A link that leads nowhere should be refused with a clear reason.

Today output_open makes the new file in directory_of(path), and output_commit installs it under name_of(out.path). Both come from the path as given, so a symlink there gets replaced by the renamed file. The recompress code already has a fix for the same problem in follow_link. It uses lstat and then realpath, and reports "cannot follow the link" when realpath fails. I'll move that logic into a shared link_target in the output helpers, which sets a reason instead of reporting. Then follow_link and output_open can both use it. output_file gets a target field. The new file is created in directory_of(target) and installed as name_of(target), and path is kept for messages. Devices and pipes still take the direct branch before link_target runs. Resolving the link with realpath is also what handles /proc/self/fd/1 when it points at a redirected file.

A test should check three cases. A user's link into another directory gets the exported pages, the link survives, and no stray temp files are left beside the target. Output to /proc/self/fd/1 with stdout redirected lands in the redirected file. A dangling link fails with "cannot follow the link", the link stays, and the missing directory is not created.